When a recordset runs a statement that writes, such as an UPDATE or DELETE, the caller cannot learn how many rows it changed, and cannot tell whether the statement ran at all. Expose the affected row count, with -1 meaning nothing has completed.

Today `Recordset::Open` runs the source through `ActiveConnection->execute`. When the result has no rows, it returns early and leaves the recordset closed. The `QueryResult` carries `rowsAffected`, but that value is dropped. So a caller running a write learns nothing about its effect. It also cannot tell "ran and returned nothing" apart from "threw partway", because in both cases the recordset looks the same. I keep a `recordsAffected_` member. It starts at -1 and `Open` resets it to -1 next to the other state. It is set only after `execute` returns, so an exception leaves it at -1. A query sets it to 0, a write sets it to `rowsAffected`, and the table-name path sets it to 0 once the probe SELECT succeeds.

The header gets a `RecordsAffected()` accessor and the member's initial value. Tests should cover these cases. An UPDATE reports its row count and `isOpen()` stays false. A SELECT reports 0. Opening a table name reports 0. A fresh recordset reports -1. A statement that fails resets a previous count back to -1.